When a reply is cut off partway through a 32- or 64-bit value that the reader skips, for example an unknown member's number, decoding fails with the exhausted code but an empty message. Callers get no explanation of what went wrong. They should get a message that names the value's width and the offset where it begins.

Right now FromParse copies the parse context's error text whenever GetError() is non-null. It then returns that text, the code and the count from GetNumExtracted(). When the input runs out inside a 4- or 8-byte value that the classic reader skips, the reader writes no text. It stops just past the value's marker, so the status carries KELO_E_EXHAUSTED with nothing to say. I don't want to touch the reader itself. I'll fill the gap here. If the error length is zero and the code is exhausted, I look at the byte just before the extraction point. 'I' means a 32-bit value, and 'L', 'D' or 'd' mean a 64-bit one. The text names the width and gives the marker's offset, which is the count minus one. I'll also switch the check to GetErrorLength(), because a non-null but empty error should count as "no text" too.

There are edge cases. With nothing extracted, a failed GetDataAt, or any other marker byte, I return an empty string so the old behaviour holds. The tests should cover a reply ending two bytes after 'd' and one ending right after 'I'. Both should give exhausted at offset 31 with a message naming offset 30 and 64 or 32 bits.